The text's line index still answers questions about visual rows by borrowing the answers of whichever view was shown first on the document. With several views that wrap differently, callers asking the storage get one arbitrary view's rows instead of their own. The transitional path should go away: row questions should be answered only by the view that owns the wrapping.

Today LineIndex holds a m_rowSource pointer. STTextView's constructor installs its own WrapRows there when no source is set yet, and its destructor clears it only if it is still the installed one. When no source is set, totalRows, rows, rowOfLine and lineAtRow fall back to one row per line. This is tied to whichever view came first. The content area's editorTop, followEditor and previewScrolled, plus a split-test helper, still ask textContentManager().lines() for rows. Inside a second view that wraps differently from the first, those answers are wrong. I am removing the row queries, setRowSource, the WrapRows forward declarations and the view's attach/detach logic outright rather than making the source per-view, because every caller already has its editor at hand and can ask editor->wrapRows() directly.

Callers still need lineCount from the storage for clamping, so they keep lines().lineCount() next to the wrapRows() calls. The test that checks the line index answers rows for its source goes away, as do the lines in viewsWrapIndependently that compare the storage's answers with the first view's. Independent wrapping is still covered by the per-view wrapRows checks. It is probably worth a quick search for any other users of lines().rows or lineAtRow that would otherwise stop compiling.